When another program has the database file open in write-ahead-log mode, startup misreads its live log as one left behind by a crash. It may keep or roll in a log that program is still using, and it deletes a log index that program holds open. When the file is busy, the message always says the other program "is changing it", even when that program only has the file open (a reader, or an idle connection in log mode). Startup should leave another program's live journal, log and index alone, and the message should say whether that program is writing or only has the file open.

Today `leftoversOf` counts a journal as a leftover unless `journalOfAWriter` shows another program holding a write lock beside it. It counts any log with content as a leftover, with no such check. `startDatabase` also removes a log index whenever no log exists beside it. With a program open in log mode, SQLite keeps the log and its index as working files. We would then keep or fold in a log that belongs to a live connection, and pull the index out from under it. `lockedByAnother` has a single wording, "locked by another program, which is changing it", which is wrong for a program that merely has the file open.

The clearest evidence that a log is in use is in SQLite's own locks on the index file. Every connection in log mode holds a read lock on byte 128 for as long as it is open, and the writing connection holds byte 120. I plan to ask with `F_OFD_GETLK`, probing for a write lock on the one byte. Any holder conflicts, so a returned type other than `F_UNLCK` means the file is open. For the writer case I also require `F_WRLCK`. I rejected simply opening the file through our SQLite connection and seeing what happens, because the program never uses log mode and that would disturb the other program's state. A lock probe reads nothing and changes nothing.

The probe opens the index itself. I use `O_NOFOLLOW` and `O_NONBLOCK` so it does not follow links or hang on a fifo, and I check `fstat` for a regular file. I never pass `O_CREAT`, so a missing index just means "not held". Closing that descriptor would drop every POSIX lock this process holds on the file. That is acceptable only because our own SQLite never holds locks on a log index, and the comment should say so. In the busy path of `openDatabaseFile`, I close our own connection before building the message. Probably any lock our connection still held on the file could otherwise interfere with what the probe reports about other programs.

With that in place, three things change. `leftoversOf` treats a log as a leftover only when no open program holds its index. The index cleanup in `startDatabase` skips an index someone holds. `lockedByAnother` picks its wording by whether another program writes: a write lock in the journal, or byte 120 held on the index. If no one writes, the message says the file is "open in another program". When nothing needed writing, the reason becomes that Tallyvane cannot use the file while that program has it open. The old wording stays for the writing case.

Edge cases to keep in mind. A log with content and no index at all still counts as a leftover, as before. An index that exists but is a link or not a regular file is treated as unheld. The non-writing wording matters for an idle log-mode program too: per the comment, the file cannot be taken out of log mode while it is open, so "close that program" is still the right advice.

Tests should hold the file open in log mode from a separate process, probably a child. The probe's close would release locks a connection in the test's own process holds. They should pin down that startup neither keeps nor rolls in that log, and that the index survives. They should check the "open in another program" wording for an idle holder and the "changing it" wording for one inside a write transaction. A truly orphaned log and index should still be kept and cleaned as before.